Generic file helpers live inside the knowledge module. These include reading a file as UTF-8 text, recognising `.md` names, walking a tree for markdown files and listing a folder in sorted order. The sidebar builder, the site copier, the task counter and the reports loader all reach into `knowledge` just to read files. These helpers should live in shared utility and platform layers, and behaviour should stay unchanged.

Right now the sidebar code reads page titles through `knowledge::read_utf8_file`. It falls back to an empty string when that returns nothing, then parses a note or the frontmatter to get a title. For each group it collects pages with `knowledge::walk_markdown_files` and stable-sorts them by path. Neither call depends on anything about notes, so this dependency on the knowledge module is incidental. The helpers are moving out of `knowledge`: the text reading and markdown walking go to util headers, and the raw folder listing goes to platform. Every caller has to follow.

For this file, I'll include `util/folder_listing.hpp` and `util/text_file.hpp` and switch both calls to their `util::` names. Nothing else in the file changes. The title fallback and the sort stay as they are. I'm not adding a compatibility alias in `knowledge`, because a clean break makes sure no caller is left behind. Tests should check that sidebar groups still list the same pages in the same order, and that an unreadable or non-UTF-8 page still gets a title derived from its empty text.